The shared simulator test helpers can only build a one-board bench with fixed K8 identity ("K8T00001", "K8U MDIO"). Tests that need another board, or the device list, copy their own builders and list readers. I want one shared set of helpers so each test states only what differs.

Today the helper header declares k8Bench, which takes PHY addresses and a chip type. It hard-codes the serial number "K8T00001" and the description "K8U MDIO". Because of that, the controller test builds its own bench by hand: a "TV00009B" "Talvik MDIO" board, chip type 5, PHYs 0 and 3, plus one board register. The D2xx API test keeps a private deviceList, and the fault tests call FT_CreateDeviceInfoList and FT_GetDeviceInfoList inline.

I'll add a general oneBoardBench(serialNumber, description, chipType, phyAddresses) and keep k8Bench as an inline wrapper over it. That way existing callers don't change, including the default chip type of 8. k8Bench now takes the address vector by const reference, so brace lists still bind. I'll also move deviceList into the shared helpers. It skips FT_GetDeviceInfoList when the count is zero and checks statuses with EXPECT_EQ. The controller test then calls oneBoardBench directly. Its boardRegisters entry {2, 0x42} is probably lost that way, so I need to check whether anything reads it. Tests should still get the same device list and board identities as before.